Moving rows can give different results depending on which merged block was merged first. If a block's last row is moved in between the rows of another block, that other block sometimes stays merged and takes the foreign row in as if it were empty. Both blocks should be split in that case, whatever the merge order, so that moving rows behaves predictably.

RepairBlocks gathers each block's cells, including cells in hidden rows, and then calls repairBlock on each block in turn. For a position inside the block's rectangle that the block does not own, repairBlock splits at once if a hidden row there has cells of its own. Otherwise it looks at the shown cell's properties at that moment. The trouble is the order. If the other block has already been split, its moved cell no longer reads as part of a block, so the intruding row can look like it brings nothing and gets joined. That order is just the iteration order of the `blocks` collection, not anything about the grid. So I will collect every block's cells as (real row, store column) before any repair, sort them, and pass them to repairBlock. A binary search over that list then splits the block when a position it does not own holds another block's cell. The header declaration of repairBlock needs the new parameter and `<utility>`.

The test should merge rows 2–3 and rows 6–9 in column 2, once in each order. Then it moves rows 9 and 10 (the lower block's last row and an empty row) to position 3. The upper block must split because of the intruding cell. The lower block must also split, since its base is no longer at its top. I'll check that MergeCount is 0, that no cell in column 2 is merged or has a span, and that selecting rows 3–4 counts two rows.